The download benchmark and the fuzz target each spell out a full do-nothing chat window implementation, method by method, and nearly all of it is the same code. Every change to the chat window interface means editing both copies. Each should state only the behaviour it actually watches.

BenchWindows implements every ChatWindows method. Only three of them matter to the benchmark. IsChatListOpen returns true so no join notices appear, and PrintToChannel and PrintToInputWindow feed Note. Everything else is an empty body or a fixed answer. NullWindows in the fuzz target is nearly identical. I'll put one non-final quiet implementation next to NullDialogs and NullWindow in the header for screenless builds. Both classes then derive from it and override only what they watch. A shared base beats a mock here because the derived classes are final and just replace a few virtuals.

The defaults won't match BenchWindows exactly. The base answers true from FindChatWindow where BenchWindows said false, and its ChatWindowKeys is empty rather than {"#chat"}. I still need to check that the download path the benchmark drives doesn't depend on either answer; otherwise BenchWindows keeps those overrides. Both targets must still build, the benchmark must still reach WaitComplete, and the fuzz checks on printed text must still run.